Table headings in the probes are built with long runs of per-column calls, plus separate width-setting calls that refer to columns by numeric index. This is verbose and easy to get wrong. Each probe should instead declare its columns once, as a single readable description with each column's name, type, width and masking together, and the display settings table should do the same.

Right now display_probe::run opens a Table and calls start_heading, then add_column four times for "Horizontal Resolution", "Vertical Resolution", "Bits Per Pixel" and "Frequency", all INTEGER, and then end_heading. Other probes follow the same pattern, and several add set_column_width calls keyed by index, which drift silently if a column is inserted. The need is one declarative description per table. I define a static const Column array that carries name, type, optional width and mask, and I pass it to a single table.heading call that takes the array and deduces its size. A pointer-plus-count overload covers runtime-built headings.

The display table has no widths or masks, so its entries only give name and type, and the heading it produces should match the current one. The other probes need the same conversion. A test should pin down that the emitted column names, types, order, widths and masks are unchanged from the step-by-step version.